The instance tool's start, stop and list rely on "pg_ctl status", which gets several cases wrong. A postmaster that has ended but whose parent has not yet collected it still counts as running. A server that is still starting up counts as started. An account that is not the owner gets a misleading state. A crashed server's leftovers can block a fresh start. Only the owner and root should be able to start or stop an instance. "started" should mean the server really accepts connections. "list" should report a state it cannot see, and fail for it.

Two further problems come up in the same area. Dropping an instance leaves the group that was made for it. The server's logging is also not set up: there is no rotation, and whole failing statements get written to the log.

Right now serverStatus runs "pg_ctl status -D data" as the instance owner and reads exit code 0 as running. Start and stop both decide from that, and list prints started or stopped from it. pg_ctl looks at postmaster.pid and checks the pid with kill. A zombie postmaster passes that check, so start wrongly believes the server is running. pg_ctl status also says nothing about whether the server accepts connections. A server that is still recovering shows up as started, and a caller can then fail to connect.

I plan to measure the state directly in this process rather than shell out for it. For root or the owner, the check is three steps. First, read postmaster.pid: line 1 holds the pid, line 7 the shared memory key and id, and line 8 a status that begins with "ready". Second, confirm the process is alive by reading the state letter in /proc/<pid>/stat that follows the last ')'; Z, X and x count as dead. Third, try a nonblocking connect to the Unix socket and close it at once. I avoid a libpq ping because the connect leaves nothing in the server log, whereas a startup packet would. A full backlog, where connect returns EAGAIN or EINPROGRESS, still counts as answering. Any other account can only probe the socket, and EACCES or EPERM there becomes noAccess. That gives four states: started, stopped, noAnswer, noAccess.

Start and stop now refuse anyone who is neither root nor the owner, with a clear message. Start works against one 120-second deadline (kServerWaitSeconds). If the state is noAnswer, a server is starting or recovering, so I wait for it. If the state is stopped, I first clear out a dead server. That means removing postmaster.pid and the socket's .lock file, the latter only when its first line names the same pid. The postmaster itself would treat a zombie's lock as a live server's. Then I wait until the shared memory segment's shm_nattch reaches zero, because the server refuses to start while old backends are still attached. Only after that do I run pg_ctl start, giving it the seconds that remain (at least 1). After pg_ctl reports success I still wait until the socket answers, so success means the server is reachable.

Stop returns early only when the state is stopped. After a failed pg_ctl it fails if the state is anything other than stopped. List prints the new state names in a column widened to 9 characters to fit "no-access". It exits with 1 and a message when any instance shows noAccess.

Drop also needs work. The test for the account made by "create" moves into a helper that removes both the rql_<name> account and its group. userdel leaves the group behind while other accounts are members of it. Now that removeAccount throws when userdel fails, for example because processes are still running, drop reports the failure and notes that the instance itself is gone. The account code also has to accept a leftover system group when an account of the same name is created again; that is ensureAccount's job. In the configuration I add settings for the logging collector: log/server-<time>.log files, rotation at 10MB and at 1 day, file mode 0640, and log_min_error_statement at panic so that statement text of any size stays out of the log.

Tests should cover several cases. A zombie postmaster, one whose parent does not reap it, must not stop "instance start" from succeeding. Start must succeed once the server actually answers. A foreign account must get no-access in the list and a nonzero exit code. Drop followed by create of the same name must work, with the group removed or reused. And the server must write its log files under log/.